The command-line parser keeps only the last value when an option is given more than once, so the earlier values are silently lost. A command that lets an option repeat needs every value, in the order the user gave them, while other options keep working as before.

Right now, when the parser reads an option's value, it assigns it to `parsed_.options[name]`. A second occurrence overwrites the first, so `CommandArguments` only ever holds the last value. That is fine for ordinary options. It is wrong for an option meant to be given several times, and the new recording command probably needs one of those. I'll let an `OptionEntry` mark itself as repeating. For such options, each value goes into a separate `repeated` map of vectors, and `Values(name)` returns them in order, or an empty vector when there are none. I considered making `options` a multimap, but that would change `Option`, `Flag` and `Choice` for every caller.

So a repeating option still writes `options` too. Its last value stays visible through `Option`, and `Flag` still reports that it is present. Values are recorded only after validation succeeds, so a rejected value never reaches the vector. I expect this covers both the `--name=value` form and the form where the value is the next word. Tests should check three things: two occurrences come back in order, a non-repeating option still yields only the last value, and an absent option gives an empty vector.